The look-alike evaluation tool only judges prints made by decoding the image files themselves. The finder is about to start printing from the desktop's cached thumbnails when they are current and large enough, so a library can end up with a mix: some prints come from files, some from 256-pixel PNG thumbnails. Today nothing checks that recall and the false-pair rate hold up in that situation. The tool should measure and gate on those cases as well. For timing real searches, it should also be able to fill the desktop thumbnail cache for a folder of images. That option is `--write-thumbnails DIR`.

Right now the tool builds its labelled set in WORKDIR, prints every image with `printFile` (the `ThumbnailLoader` path), and keeps one map of prints by path. It judges each look-alike pair, each left/right pair and each pair of distinct originals once. It exits 0 only if recall is at least 95% and false pairs are at most 1%. The finder will soon prefer `ThumbnailStore::find` whenever the cached image's longer side reaches `kThumbnailSide`. A thumbnailer's output differs from our own loader's: it applies orientation, scales smoothly to fit 256, and round-trips through PNG. A print made from one source may not land close enough to a print made from the other. The evaluation has to show that it does.

I'll keep two print maps, one per source, indexed as `prints[2]`. `printOf` takes the source and caches per map. For the thumbnail source I won't go through the cache on disk. Instead I'll copy what a thumbnailer does: read with `setAutoTransform(true)`, scale to 256×256 with `KeepAspectRatio` and `SmoothTransformation`, encode to PNG in a `QBuffer`, then decode again. This keeps the evaluation in memory and avoids any dependence on the real cache directory. The cost is that it models a thumbnailer rather than using a real one, and the header comment should say what it models.

The evaluation then runs three times: files against files, thumbnails against thumbnails, and file against thumbnail. Each mode gets its own tallies and its own printout, and all three must meet the same bars for the exit code to be 0. The mixed mode is asymmetric, which affects two things. First, the different-photograph pairs must be judged in both orders when the sources differ, so the loop runs over all ordered pairs and skips `j < i` only when the sources are equal. Second, in mixed mode the original compared with its own thumbnail is a real look-alike pair that the other modes lack. I'll add it under the name "original" only there. The left/right pair takes the first source for the left half and the second for the right. The `--dump` output gains a leading mode column so lines can be told apart. The "photographs … unreadable" summary moves after the loop, and `unreadable` now counts failures from both sources.

The `--write-thumbnails DIR` mode is a separate early return. It is checked only when there are exactly two arguments, so it does not mix with `--threshold` or `--dump`. It walks DIR recursively with an absolute path, because the cache is keyed by the absolute URI. For each file it loads a 256 thumbnail with `ThumbnailLoader::load` and stats for the mtime. It stores the result with `ThumbnailStore::write` at `Size::large`, using `Timestamp::fromUnix` with seconds and nanoseconds. Work is shared across `idealThreadCount()` threads through an atomic index, the same pattern the finder now uses for printing. A failed stat, decode or write counts as a failure. The summary prints cached and failed counts and exits 1 if anything failed. Non-image files under DIR will count as failures. That is acceptable for a timing helper.

Edge cases: an image that cannot be read in either source yields a null print. `note` then treats the pair as not grouped and still counts it, as before. If an image has fewer than two dimensions' worth of content, scaling still works. Images smaller than 256 stay small after `scaled` with `KeepAspectRatio`? No, `scaled` enlarges them. The finder itself rejects cached thumbnails smaller than the side, so the finder will probably fall back for small files, while this tool measures upscaled thumbnails. That is worth keeping in mind but is harmless for a stricter test.

The finder's own unit tests, which write cached thumbnails by hand under a temporary `XDG_CACHE_HOME`, cover the lookup logic. What I want this tool to pin down is the quality gate. Running it on a photo set should report all three modes, and the exit status should fail if any one of them drops below 95% recall or above 1% false pairs.